When an archive package ends partway through a member's packed data area, and that area claims to be far larger (for example 1 GiB), extraction keeps decoding stale bytes until the claimed size is reached. It should stop where the package's data actually runs out, produce bounded output, and report a failed CRC.

Right now PackedDataUsedUp counts the data as used up only when state.dataBytesLeft is zero and the cursor has passed the last loaded word plus the 32-bit look-ahead. dataBytesLeft comes from the member's claimed packed size. If the package is truncated inside that area, the last fill gets fewer bytes than it asked for, but dataBytesLeft stays large. The check then never fires, and the decoder keeps producing output from stale buffer contents for about as long as the claim allows. A claim of 1 GiB makes that enormous.

A short fill is itself the sign that nothing more is coming. The buffer was sized to state.bitBytes, so if cursor.loadedBytes is less than bitBytes.size(), the source is exhausted. I treat that the same way as dataBytesLeft reaching zero and keep the consumed-bits bound unchanged. That way the full look-ahead is still honoured before the member is declared finished. I could instead clamp dataBytesLeft to the real package length, but that would mean touching the fill path. This check is the one place that decides "used up". I still need to confirm that a normal fill never comes back short while more data remains; otherwise members that are fine would end early. The test sets the claimed packed size to 0x40000000 and expects one member, output under 1 MiB, and a CRC that is not ok.